In the data list, columns keep their defined or remembered widths even when the window has free room. Text gets cut off while space beside it goes unused. When there is room to spare, narrow columns should widen to show their whole text. Widths the user chose must be kept, and no column may grow past the usual maximum.

Today the rules header decides a column's first width (InitialColumnWidth), how a remembered width is restored (RememberedColumnWidth) and what gets saved (SavedColumnWidth). Nothing there uses the room the list has beyond the sum of its column widths. So a column whose text is wider than its section stays clipped however wide the window is. I want a pure rule that takes the base widths, the content widths, which columns are fixed, and the available width, and returns new widths. Keeping it out of the dialog means it can be tested without Qt. The dialog measures the first rows and feeds it their widths.

The spare room goes to the columns that need the least first, so that as many as possible show their whole text. The alternative would be spreading it in proportion, which could leave every column slightly short. Fixed columns keep their width. No column drops below its base. The goal is capped at kMaxRememberedColumnWidth. If there is no room, or the room is negative, nothing changes. The test should pin down each of these: no room, smallest need first, partial fill, the cap, and a fixed column left alone.